Test fixtures each create and clean up their own scratch directories, and they do it in several different ways: mkdtemp with hand-written templates, uuid-named paths, and manual remove_all calls. Some tests leak the directory when an assertion fails early. All of them should use one shared temporary-directory helper that always cleans up.

Today the SeedDemoOnce fixture builds a mkdtemp template under the system temp directory in SetUp. It asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all in TearDown. Other tests repeat the same job their own way. Some use uuid-named paths, some use a local TempDir struct, and one test removes its directory only on its last line, so an earlier failed assertion leaves the directory behind. A single RAII helper in the shared test support code removes that duplication. Its destructor does the cleanup, so nothing depends on reaching TearDown or the end of the test.

For this fixture I drop SetUp and TearDown. I hold a support::TempDir member constructed with the "seed-demo-once" prefix and make dir_ a const path initialised from temp_.path(). The declaration order matters here: temp_ must come before dir_ so that it is constructed first. db_path() and the other users of dir_ stay as they are. The existing seeding tests should still pass against the new directory. I should also check that the directory is gone once a fixture is destroyed.